The constructor of the buy-back dialog (DialogueRachat) carries an inline lambda for the "Ajouter au dossier" button. That lambda builds the new loan offer from the buy-back result. The logic should sit in its own named member of the dialog so the constructor reads more easily and the behaviour gets a name. What the button does must not change: it does nothing when there is no result, and otherwise adds the offer with the same name, credit, loan and file fees.

Today the constructor connects `ajouter_`'s clicked signal to a lambda. If `bilan_` is empty the lambda returns. Otherwise it builds a `credit::OffreBancaire` in a local named `nouvelle`. The offer is named "Rachat de " plus the original offer name plus " après l'échéance " plus the text of `apres_`. It reuses `offre_.credit`, holds the single loan `bilan_->nouveau`, and sets file fees from `frais_`. It then passes the offer to `ajouter`. This is the only non-trivial block in the constructor. It also sits apart from `recalculer`, which is already a private member connected by pointer. The related dialogs are being tidied in the same way, with `lire_moment` pulled out of `DialogueEvenement::lire`.

I will add a private `ajouter_au_dossier` to the header next to `recalculer`, and connect the button to `&DialogueRachat::ajouter_au_dossier`. Inside it I keep the `bilan_` guard, but as a plain `if`, and I pass the designated-initialiser offer straight to `ajouter` without the temporary. That only works if `ajouter` takes a `credit::OffreBancaire` so the braced list can be deduced, which is probably already true because the lambda passed one. I also add a short comment saying the new loan becomes an offer of its own, with its fees paid from what it lends. A test should click `ajouter_rachat` with a valid buy-back and check the name, the single loan and the fee. It should also check that clicking with no computed result adds nothing.